Throughout the UI code, nearly every widget is made in two steps: it is constructed with `new`, then a separate line calls `setObjectName` so the stylesheet and tests can find it. That pattern repeats dozens of times across view controllers, cells and views. It is noisy, it sometimes pushes the real configuration off screen, and the name can get separated from its construction or dropped. We want constructing a widget and giving it an object name to be one expression. The same widgets must keep the same names, parents and constructor arguments, so styling and lookups keep working.

Today, in the city list controller, every named widget follows one shape. `viewDidLoad` builds the search box and its line edit, `setNavigationWithTitle` builds the band, the cancel button and the title label, and there are the table view, the section headers and the index tip. Each one is created with `new T(args…)` and the next line calls `setObjectName(QStringLiteral(...))`. Some have a parent and some do not: the `cityGroupsHeader` and `cityLetterHeader` widgets are made without one and handed to the table. Some take extra constructor arguments, such as the table style for `kit::TableView` and the title text for `kit::Label`. The same shape appears in the invitation controller, the business comment cell and the wallet view.

The need is readability and consistency, not a behaviour bug. The object names matter because styling and lookups key on them. When the naming sits on a separate line, it is easy to miss when code is moved, and it doubles the line count of every construction block.

I'd add a small variadic template, `kit::named<T>(name, args…)`, in `kit/drawing/View.h`. It perfect-forwards `args` to `T`'s constructor, sets the object name, and returns `T*`. I considered adding name parameters to each constructor, or a free `setName(w, name)` that returns the widget. The first would touch every Qt and kit class, and Qt's own classes like `QPushButton` and `QFrame` cannot be changed at all. The second still leaves the `new` at the call site. A forwarding factory handles Qt and kit types the same way and keeps the argument order of the original constructor, with only the name placed first. Putting the name first also means there is no ambiguity with trailing parent or default arguments.

There are edge cases to watch. Parentless construction has to keep working, so `named<QWidget>(name)` with no extra arguments must compile and still return an unparented widget that the table takes over later. Forwarding must keep the argument types, or `named<kit::Label>(name, title, band)` could pick a different overload than `new kit::Label(title, band)` did. The helper must also return the concrete type, so that calls like `setFrame` or `setPlaceholderText` on the result still compile. The `kitOverlay` property and the `WA_TransparentForMouseEvents` attribute on the tip are set after construction, and they stay that way. Widgets that never had a name, such as `boxImage` and the letter label, stay plain `new`; I am not inventing names for them.

Each touched file needs an include of `kit/drawing/View.h`. The other call sites in the invitation controller, the comment cell and the wallet view get the same conversion. In the invitation file a local `screenSize()` helper is being removed at the same time, so I need to confirm nothing there still calls it. Widgets that get their name after the fact, like the wallet's `sums` entries, stay as they are, because they are built in a loop before they are named.

For tests, a unit test of `named` should check that the object name is set, that the parent is set when one is passed, that a parentless call gives a null parent, and that extra constructor arguments arrive, for example a label's text or a table view's style. Beyond that, existing tests that look up widgets by object name (`searchText`, `cityTable`, `cancelButton` and so on) should pass unchanged, which confirms the refactor kept behaviour.